The directional rounding helpers `round_places_down` and `round_places_up` are two near-copies whose noise-snapping logic is written in different, hard-to-compare ways. That makes it difficult to confirm they behave as exact mirror images. I want one shared, documented rule for what `noise` means: a value within a relative `noise` of a step counts as that step. Both public functions should keep their current signatures.

Today each function repeats the same setup: it passes non-finite input through, computes `step` and `scaled`, and bails out when `scaled` overflows or `step` is zero. The down variant then floors and bumps `r` up by one if `scaled - (r + 1) >= -noise * |scaled|`. The up variant ceils and drops by one under the mirrored test. Reading those two conditions side by side to check that they match is error-prone. I'll move the shared body into an anonymous-namespace helper with an `up` flag. The snapping becomes a shift before the rounding: `floor(scaled + slack)` or `ceil(scaled - slack)`, with `slack = noise * |scaled|`. The symmetry is then obvious. The public entry points become one-line forwards, so callers need no change.

The guards, the `r / step + 0.0` negative-zero cleanup, and the early returns stay as they are. One edge case does differ. When `slack` exceeds a whole step, which can happen for large magnitudes or large `noise`, the old code moved at most one step. The new form lands on the farthest step inside the slack. Tests should cover that case explicitly. They should also pin exact multiples, values just inside and just outside the noise band in both directions, negative inputs, and zero.